The main window never checks for updates. It goes straight to its first page and ignores the new-version notice, so users are never offered an update and are never restarted into a newly installed program. The window should run the update check when auto-update is enabled, then show the update page, or restart into the new build, or report a failed install.

Today InitWindow calls HandleMessage(WM_CONFIG_UPDATE_DONE, 0, 0) unconditionally, and WM_NEW_VERSION_INSTALLED is swallowed. The payload is a small ConfigUpdateOutcome struct carrying the new version and changelog, so nothing real ever fills it. I'll drop that struct in the header, forward-declare GlobalConfigUpdate, and make that object the message's wParam, which OnConfigUpdateDone still takes ownership of and deletes. The version and changelog then come from GlobalNewVersionUpdate::Instance() instead of being copied into a parallel struct. I'll also declare RestartUpdatedProgram, which launches the updated program with "--start" and closes, and does nothing when the launch fails.

Edge cases: the check should start only when config.AutoUpdate() is set and a "tab_panel" exists. If Start() fails, the update object is passed straight to HandleMessage so it still gets deleted. A second WM_CONFIG_UPDATE_DONE just deletes its payload. WM_NEW_VERSION_INSTALLED acts only after configUpdateHandled_ is set, and anything other than kNewVersionInstalled shows the error page. Spawning detached programs needs a Linux helper. The test harness should set AutoUpdate to 0 so the window still opens on its start page. Tests should pin down that behaviour and the deletion of the payload.